The list tool tables (best sellers and popular searches) sort through a comparator that re-strips markup or re-parses numbers for every comparison, using helpers that live with the best-sellers tool. Sorting should instead go through the grid's shared, per-column sort-key mechanism, keeping the same ordering for each column.

Today ListToolPage installs a comparer on its grid that looks up the column's caption in row 0 and calls CompareToolCells. That function, in the best-sellers tool code, sends "Title", "Category" and "Popular Search Terms" to CompareStripped and everything else to CompareNumeric. Each comparison repeats the stripping or parsing, and a table-sorting rule sits in a tool module where it does not belong. The grid apparently can take a sort-key maker, and tables/sort_keys.h offers CaptionSortKeys, which builds keys by caption from a list of text columns. So I am passing that the same three captions and dropping CompareToolCells along with its declaration and comment in the header.

The test that checks CompareToolCells in bestSellersTablesAndSorting has to go with the function. The ordering it pinned down should hold under the new keys: "-" sorts before "5", "100" after "20", and linked titles sort by visible text, so apple comes before banana even though the hrefs run the other way. I still need to check whether the sort-key tests already cover those cases. The caption list has to match the old one exactly, including "Popular Search Terms", or that column would quietly switch to numeric sorting.